Today a socket can send its seat message again and again, and each time the server goes to the store to check the token. One socket can therefore make the server read the store as fast as it likes. Each socket should be able to claim its seat only once, and any repeat should get an error.

In hear_socket, any message shaped like {"type": "seat", "token": T} goes through service.run to seat_holding, which reads the store for that id and token. Nothing records that the socket has already asked. A client that keeps sending seat messages sets the pace of store reads. I could look at of_socket_ to tell whether the socket already holds a seat. But that map probably fills only once the store answers, and it may never fill for a bad token. So repeats sent before the answer, or after a failed one, would still reach the store. I'll keep a separate set of the sockets that have asked, and check it before the store call. The check inserts and reports in one step, so two quick messages can't both get through.

The set has to be cleared in closed, and before the early return, since a socket that never got a seat still has an entry. Socket numbers are probably never reused, but clearing keeps the set small. Tests should show that a second seat message gets "a socket says its seat once" and causes no second store read. A malformed message should still get the format error and not use up the socket's one ask. Closing the socket should remove its entry.